The trailing comments on the private members of this dialog class are aligned inconsistently. Neighbouring lines put their comments at different columns, so the block reads unevenly and disagrees with the project's formatter. The comments should sit in tidy columns the formatter leaves alone, with no change in behaviour.

In the private member block, the comments after Shape and PanelArea sit at the same column as the one after Panels, two columns further right than their own declarations need. ShopProblem's comment also sits off on its own column. This is probably the formatter's trailing-comment alignment being applied by hand and drifting. I am setting Shape and PanelArea to a shared, narrower column that fits their own declarations. I am moving ShopProblem's comment to match Panels, since those two lines are adjacent and the Panels line is the longer one. I leave the code and the comment text as they are.

The other files being reformatted in the same pass, the CLI option chain, the long QStringLiteral and the ByHand vector, suggest this is a whole-tree formatter run, not a hand edit. So I rely on the formatter's output rather than choosing columns myself. Only layout changes, so there is nothing for a test to pin down. Building to confirm nothing broke is enough.